When f is a ctypes callback that wraps a Python function, the bridge treats it as compiled C and calls it through its pointer. An exception raised inside it, including KeyboardInterrupt from Ctrl-C, is then only printed by ctypes, and the call returns a meaningless value. Such a callback should behave exactly like the Python function it wraps: its exceptions reach the caller and Ctrl-C stops the computation. Looking for Ctrl-C should also follow one rule across the compiled paths, so that a slow f still stops promptly.

Today `as_compiled_callable` accepts any ctypes function with a double(double) signature for which `calls_python` is false. It reads the address with `ctypes.cast(..., c_void_p)`, and every call then goes through that pointer. For a callback built around a Python function this is wrong. ctypes runs the Python code inside a C thunk, prints any exception it raises, and hands back an unset double. The `ctypes.cast` also records the object in its own `_objects`. That reference cycle keeps the object alive until the cyclic collector runs.

I'll replace the optional with a small route type, `CallRoute`, returned by `route_of`. It returns either a `CompiledCallable` or the Python object to call. For a callback, that object is the wrapped function, found through the thunk stored as entry "0" of `_objects`. I'll read the pointer through the object's buffer instead of `ctypes.cast`. I prefer a route to a plain "not compiled" answer because the caller would otherwise call the callback object itself, which still goes through ctypes and still swallows the error. Callers switch to `route.python`: the batch setup and the `RealFunction` caster.

The signal check moves to a shared clock. `compiled_signal_interval` moves into this header as a `uint32_t`, and the Python path keeps 64. The clock probably also fires sooner when evaluations are slow. Tests should cover a CFUNCTYPE callback that raises, and one interrupted by Ctrl-C. They should also check that null pointers are still refused, and that a true C function still takes the fast path.